When the background integrity check of the store cannot run at all, for example because the file is briefly busy or unreadable, the app treats that as damage. It then copies the whole store aside and rebuilds it. Only real damage should trigger recovery. A failed check should just be reported, so a passing hiccup never costs the user a recovery.

In SaverLoop, the saver calls options_.on_damaged whenever CheckIntegrity returns either an error or a non-empty problem, unless a stop has been requested. It passes the error text as if it were a damage report. An error from CheckIntegrity only means the check could not run, and it says nothing about the file. Forwarding it to on_damaged leads the editing thread to RecoverDamaged, which copies a healthy store aside. I am splitting the two outcomes. A non-empty problem still goes to on_damaged. An error goes to a new on_check_failed callback in CoreOptions, if one is set. An empty problem does nothing. The stop check now covers both calls. I am not simply dropping the error, because the front end should still learn why the check did not run. The GUI probably just logs it, since the next start checks again.

This only holds if CheckIntegrity keeps real damage as a problem. An open failure or an IntegrityProblem failure that StoreDb::IsDamage recognizes must stay a problem, and every other failure must become an error. The ConfigStore side needs exactly that split. The test should put a directory at the database path and start a check. It should then wait for on_check_failed to fire with a non-empty reason. It should assert that on_damaged never fires, that only the database file remains in the data folder, and that the edited value survives a reopen.